ApplyAlbumTags in the album tagging dialog is long and hard to follow. Two of its rules are buried in its loops: which track number an album entry's row and tag get, and which file each entry is converted into. Both rules are right today, but they are hard to read, hard to check and hard to reuse where the function does other work. I'd like each rule to be named and stated once, so the function reads as a sequence of steps. What gets written and where converted files land must not change, for either normal or various-artists albums.

ApplyAlbumTags now does the work of both rules inline. In the tagging loop, each entry's FieldTrack comes from an if/else. When NumberAtStart gives the same value for EntryTrack and EntryReadTrack, the track keeps its own text through tagedit::TrackToWrite, with EntryReadTrack passed as all three arguments. Otherwise the entry's place in the album is written through tagedit::TrackTextToWrite. If tagedit::TrackTotal finds a total in the read text, that total is appended after a slash. In the conversion loop, a second if/else on CheckVA->isChecked() picks the folder and file-name schemes. Various-artists albums use folder scheme 3 and name scheme 1 with the entry's own artist. Other albums use schemes 2 and 0 with AlbumArtist. An empty folder skips the entry, and otherwise folder and name are joined with a slash.

Neither rule is wrong. The trouble is that each is a decision in the middle of a loop that also handles progress, stop requests, skipped rows and the owner's list. I want to lift each rule into a free function in an anonymous namespace in this file, and keep the comments that explain them. AlbumTrackText takes only the AlbumEntry and returns the text. ConvertedEntryTarget takes the dialog, the various-artists flag, the index and the entry, and returns the full target path, or an empty string where the schemes give no folder.

I could make these private member functions. The track rule needs nothing from the dialog, though, so a free function states that more honestly. For the target, passing the SuperTagging by const reference and reading AlbumArtist, AlbumName, AlbumGenre and AlbumYear from it keeps the function free of member access to widgets. I pass the flag from CheckVA at the call site, so the helper does not reach into the UI. I still need to confirm that those album fields can be read from outside the class. If they are private, I will need a friend declaration or plain value parameters instead. NumberAtStart, BuildTargetFolder and BuildTargetFileName also have to be declared before the new namespace block.

I'll keep the edge cases exactly as they are. An empty folder still means no conversion, so the caller now tests whether the target is empty and continues, as it did with the folder before. The name is still built even when the folder is empty, just as both were computed before. The index is still cast to qint16 for the file-name scheme. The artist reference binds to one of two existing QString lvalues, so the conditional yields no temporary and the reference does not dangle. The source path is still built from AddTrailingBackslash on EntryFolder. ConvertEntryToMp3, TagConvertedEntry and AddOrReadAgain still receive the same target string.

Nothing else in the function changes: the album, title, year, genre and VA fields are set as before. Other call sites are unaffected because the helpers are local to this file. If the same target rule is used elsewhere in the project, it is worth a look to see whether it could share the new function later. That is not part of this change.

A test should pin the track text in three cases: an entry whose leading number matches its read text (the read text is kept as written), a renumbered entry whose read text carries a total (new number plus that total), and a renumbered entry without a total (new number alone). For the target, it should check a various-artists album, which uses the entry's artist in both folder and name, a normal album, which uses the album artist, and a case where the folder scheme yields nothing and the result is empty.